The taxi flight model's numbers are written as bare literals throughout its code: tank size, drag, thrust divisor, turn and bank rates, bank and pitch limits, climb step and fuel share, take-off rate and height, and tumble and spin rates. Other modules copy some of them, such as the 30 ticks per second in the bot traffic and the 1/80 overshoot in a level test. They also pull in the whole flight class only to read its altitude limits or to work out a taxi's footprint. All of these values should be named and live in one shared place, and flight must behave exactly as it does now.

Right now CTaxiFlight keeps its tuning inline. ResetFlight writes 100, 1.005 and 333. ReadKeys scales by 0.5 times the frame time, banks by 8000 times the squared sum of the velocity components, turns by 300 and stops banking at ±20. It pitches up by 60 up to 12. Update runs at 30 ticks per second, levels out by 0.6 per tick, tilts by 0.7 on climb and descent, moves altitude by 1/80 of itself, burns 0.333 of the fuel rate when climbing and applies 0.005 drag per tick. TakeOff uses 0.375, 56 and the 0.2 height. Tumble and Spin use 10, and Tumble draws from r % 1000 − 500 scaled by 1/100 and sinks by 0.1. The only named values are a file-local kDegToRad and kTakeOffStepLimit and the kClimbLimit and kDescendLimit statics on the class.

The trouble is that those statics and the footprint code tie other modules to CTaxiFlight. The bot route and the level tests include the flight header only to read two altitudes. CTaxiProbe builds a whole CTaxiFlight around its private PlayerState just to call ResetFlight, SetPosition and UpdateFootprint. The bot racer hardcodes 30 to turn per-tick velocities into per-second ones, and the level test repeats 80. If any of these values are retuned, the copies drift apart without anyone noticing.

So I'm moving every tuning value into a FlightTuning header, next to PlayerState and TaxiKeys in the body directory. The flight class then reads its numbers from there, and the altitude limits stop being CTaxiFlight members. I'm moving the footprint computation onto PlayerState itself, since it uses only the record's length, width and heading. CTaxiFlight::UpdateFootprint just forwards to it. That lets CTaxiProbe drop its CTaxiFlight. I could keep the limits on the class and alias them, but callers would still need the flight header, and that dependency is what I want to cut.

The outcome must be bit-for-bit the same, so I'm keeping every expression in its current order and type. The level-out value is still kLevelOutPerTick times k. The climb step is still k times positionY divided by the divisor. The thrust divisor stays an int32 that gets cast to float. The bank test negates the limit, which gives exactly −20. The 0.333 fuel share keeps that exact value rather than becoming a true third. For the tumble I'm adding a small Swing helper that computes draw % spread − spread/2 in int before converting. A negative draw behaves as it does today as long as the spread is 1000 and the divisor stays a float 100.

Other code has to move with this. The bot route, the level test, the help-pages test and the bot racer switch to FlightTuning. Includes change from rules/ to body/. TaxiKeys moves out of the flight header. CTaxiProbe now sets the size, fills the tank and assigns the position directly. I still need to check that ResetFlight's reset of the record comes down to exactly SetTaxiSize plus a full tank. I also need to check that SetPosition does nothing beyond storing three coordinates. Otherwise the probe's collision answers could shift.

The tests should pin down that nothing moved. The help-pages fuel test has to keep passing, with climbing from the descent limit to the climb limit costing between 50 and 75. A footprint test through PlayerState::UpdateFootprint should check the corners at a few headings. A tumble run with fixed random draws, including negative ones, should give the same roll, heading and pitch changes as before. Probe results over a known grid should match what they were with the flight object in place.